Several host-side tests have become grab-bags, and that makes them hard to read and quick to break. The scene keys test also checks class registration. The report test also checks name encoding. The argument-printing test also exercises the record sink. The null-host test pins the whole call transcript. The Read_Line tests keep a hand-checked table beside a model-driven one. I want each test to assert only what its name promises, with related results compared in one place. Cases that a model or another test already covers should move there instead of living in a second copy.

The scene keys test creates three objects and checks their keys, the object count, each parent, and lookups by key and by 16-bit and 32-bit position. It then adds a material and checks its count and lookups. At the end it registers the reference host classes and creates two of them by ProgID. That last part has nothing to do with keys or items. I am dropping it here and still need to confirm that registration is checked somewhere that fits it. The test name then becomes a plain statement of what remains: keys, parents and items by key in any case, or by position counted from one.

I am not splitting the keys test into many small tests. I am tightening it. I create the material up front, gather all five lookups into one vector, and compare it with the expected objects in order. Both parents become one pair: nullptr for the second object and the first object for the child. Both counts become another pair. When something fails, gtest then prints the whole picture in a single message rather than one scattered mismatch. The 32-bit position can be written as Variant(3), because the null-host test already uses that form for a Long.

The streamed report test sets a non-UTF-8 object name and checks the replacement character. That duplicates its real subject, which is that the stream equals the document with the extra keys and that their invalid UTF-8 is replaced. I remove the name step and shorten the comment so its last clause says simply that non-finite floats and empty boxes are null.

In the recording tests, the argument-printing test also turns off record keeping, turns on array capture, and installs a sink that copies the long array and the line. Whether the sink sees records that are not kept is a separate behaviour, and I still need to check where else it is covered. Once those parts are gone, the test reads recorder.lines() directly. The long array can simply hold five zeros, because the print shows only "Long()[5]". The null-host test compares the full transcript of every call the test makes. Any new probe or reordering breaks it, even though the test is about the host's answers. Those answers are asserted directly already, so I keep only the last line, "ListObjects.Item get (Long 3) -> error 9". That one line still shows that a failed call is recorded along with its error.

The same reasoning applies to the text reader. The hand-checked table duplicates the character-by-character model. Its mode 0 inputs can go into the model's file list, which is compared in the same way. The CR-before-CRLF case "a\r\r\nb" gains a trailing CR so the late-noticed end is still covered. "a\t \nb\n" (a lone LF as text) and "a\n\r\nb" are added. The empty file is already in the list. For the mode 1 rows, I am relying on the model run covering mode 1 as the header says. For the mode 2 row, I am relying on the other-mode test. I need to confirm both actually hold. The file header now describes small, long and random files against the model.

Edge cases to keep in mind: the 16-bit and 32-bit positions must both still be exercised. The pair comparisons depend on toLong returning the int type that std::pair(3, 1) deduces, so they need to compile cleanly. The model list now has to include the trailing-CR variant so the late end-of-file case survives.